Password checks are slow, so they run on a few worker threads, taken strictly in arrival order. One address that sends many wrong guesses at once can therefore keep every other player waiting behind all of its guesses. A client that sends a password and then disconnects before its check starts still costs a full slow check.

Checks should be shared fairly between client addresses, so that a player waits behind at most about one job per other address. Checks for clients already gone should be skipped. When the server stops, its log should report how many checks ran and how many were skipped.

Today `ServerQueueHash` pushes each conversation onto one `std::deque` in `Server`. Each `Hasher` thread pops the front and calls `ConversationHash`, which always runs either `CredentialsHash` or `CredentialsVerify`. The order is purely first-come. A dozen guesses queued from one address all start before a real player's check behind them starts. With `threads` set to 1, that player waits for every one of them. The `gone` field on `Conversation` only records that the client left while its hash ran. Nothing looks at it before the hash starts, so the work is done anyway.

For fairness I want each address to have its own queue, with the addresses taking turns. `jobs` becomes an `unordered_map` from the conversation's `peer_key` to a deque. A separate `jobs_turn` deque holds the addresses that have work, next first. On enqueue, the key joins the back of the turn only if its queue was empty. A new `NextJob` takes the front key and pops that address's first job. If the address still has jobs, the key goes to the back of the turn; otherwise its map entry is erased, so the map does not grow with every address ever seen. The hasher's wait condition now tests `jobs_turn`, and `StopThreads` clears both structures. I am choosing turns rather than a per-address cap because a cap would refuse or delay honest bursts, while turns bound the wait and refuse nothing. `ServerQueueHash` takes the key explicitly. `OnPassword` passes `talk->peer_key`, which is probably the same grouping the guard already uses per address.

For departed clients, the cheapest fix is to check `gone` on the hashing thread before doing the work. In that case it just increments a new `checks_dropped` counter and skips the hash. Removing the job from its queue when the loop notices the disconnect would mean the loop thread searching the map under `jobs_lock`. The flag check avoids that. `gone` becomes `std::atomic<int>` because the loop thread writes it while a hashing thread reads it. I still need to confirm where the loop sets `gone` for a conversation in `STAGE_HASHING`. I also need to confirm that the dropped job still goes back through `LoopPostHashed` and `ConversationHashed`, so the conversation is freed and its "recv failed" line is logged once.

At the end of `ServerRun`, after the guard summary, the server writes one line with `credentials.slow_checks` and `checks_dropped`. That adds a line to every log. The protocol test that counts newlines therefore goes from 5 to 6 and should look for "1 slow password checks, 0 dropped".

The tests need a client that vanishes abruptly, so the test `Dialog` gets `Reset`, which sets `SO_LINGER` to zero and closes. The first test uses one hasher thread. Six wrong guesses from two addresses keep it busy. Three clients from a third address each send a password, pause briefly so the server holds it, then reset. After the six answers, one late check from a fourth address must still run. The log must then read "7 slow password checks, 3 dropped for clients gone", which shows the dropped ones never count as slow checks, and must contain three "recv failed" lines for the third address.

The second test restarts a server on an existing database so no credential is cached and every check is slow. It queues twelve guesses from one address, then a player's correct password from another. It records `slow_checks` around the player's answer and allows at most three: the player's own check, the guess in turn, and perhaps one already begun. It also requires the total so far to stay under twelve. Afterwards all guesses get "Bad password", and the total reaches thirteen.